When the test helper that starts the daemon in its own pid namespace fails partway, it says nothing about why. Each failed step ends the process with a bare exit code, and if the daemon dies later, nobody is told how. A test that cannot start its daemon then fails with no hint of which step broke: unsharing the namespace, mounting /proc, building the root, or sending the scenario. The helper should say on standard error which step failed and the system's reason, and it should report how the daemon ended, so these failures can be diagnosed from the test output.

Today `start_daemon_in_own_pid_namespace` forks a holder. The holder unshares a pid namespace, and an IPC one if `place.own_ipc_namespace` is set, then forks the daemon as pid 1. The daemon gets a /proc of its own, optionally builds and chroots into `place.root`, makes its crash, runs `place.then`, and sends the crash over the channel. Every failure along that path calls `_exit` with a small code: 1, 2, 6, 7, 8, 3 or 5. Nothing is written anywhere. The holder waits on the daemon with a null status and exits 9. The only step that explains itself is the exception path, which prints "the daemon:" and the message before `_exit(4)`. The codes are numbered, but nothing seems to read the holder's or the daemon's status in a useful way. Even if something did, a number still means tracing back through this function. So a broken start shows up in a test only as a missing answer on the channel.

I'll add a small `[[noreturn]]` helper in an anonymous namespace. It prints "the daemon's start: <step>: <strerror(errno)>" to stderr and then calls `_exit(1)`. Every silent exit becomes a call to it, named for its step. For the mkdir loop I pass the folder path itself, because the path says more than a fixed label. I keep `_exit` rather than `exit` or throwing. This is a forked child, so it must not run the parent's atexit handlers or unwind into test code. stderr is unbuffered, so the message is out before `_exit`. The exception path keeps its own message and code 4, since `error.what()` already says more than errno would.

The distinct codes collapse into 1. I think that is fine, because the text now does the job the numbers were meant to do. Two messages need care. `place.then()` returning false, and possibly `send` failing, may not set errno, so the reason printed after the step name could be stale. The step name is the part that matters there. The `ns_last_pid` write is still unchecked, and I'm leaving it that way.

For the holder I'll collect the daemon's status in `waitpid`. Then I'll print whether it ended by exit status or by signal, and the number, before `_exit(9)`. The daemon otherwise loops on `pause()`, so this line probably also shows up when a test tears it down by signal. That is acceptable noise on stderr and useful when the daemon died early. If `waitpid` fails, `status` stays 0 and the line reads "status 0", which is a small blind spot. I need to check that `<cstring>` and `<cerrno>` are included for `strerror` and `errno`.

A test should force one step to fail and check that stderr names it. A root under a path that cannot be created would do, and the output should then contain "the daemon's start:" followed by that folder. The test should also check that the caller still sees the channel end at once and does not hang.